The AI-learning projection code (the CEP eval, LLM, graph-ML and benchmark generators and their helpers) lives in the mq::ai namespace, even though it sits under projection and writes through the projection artifact sink. It belongs in the projection layer's namespace so that ownership is clear and the shared AI types are kept apart from the projection generators.

Today this header declares generate_cep_eval_dataset, BenchmarkValidation, build_authoritybench_case, build_conformance_cases and run_benchmark_validation inside mq::ai. It reaches back into the projection layer with projection::ArtifactSink. I want the generators to live in mq::projection::ai_learning, next to their sibling headers (LLM, graph-ML, listed files, split, benchmark scoring), which move together. Inside that namespace ArtifactSink resolves without a prefix. Types that stay in mq::ai, such as AiLearningContext, AuthorityCase and RejectedArtifact, need an explicit ai:: qualifier. BenchmarkCaseRecord stays unqualified, so I probably need to confirm it moves with this family rather than staying in mq::ai.

I am not adding using-declarations to the headers, because that would leak ai names into every includer. The .cpp files can pull in the names they use locally, and the tests can use `using namespace mq::ai`. Callers have to change as well, for example the binding that points at ai::export_ai_learning now needs projection::ai_learning::export_ai_learning. I should also check that one benchmark scoring definition still spells projection::ArtifactSink, which probably resolves relatively. Behaviour must not change. The existing tests should build and pass in the new namespace, which shows that name lookup is the only thing affected.